When Kolvex is started from a directory other than the source tree, for example from an installed location or from the filesystem root, the file opener dialog still fills in the default map and schedule paths as if the data sat in the working directory. Those paths point at nothing, and the user gets no hint of why. The dialog should find the bundled data wherever it is installed. When the map cannot be found, it should say in the log where it looked and ask the user to choose a map and a schedule.

Today the dialog takes its defaults from Simulation::DEFAULT_OSM_PATH and DEFAULT_SCHEDULE_PATH. These are fixed paths, and they only resolve when the current directory happens to be the project root. Started any other way, the line edits show a path that does not exist. osmFileChosen and scheduleFileChosen are still set true, so the start button is enabled and the failure only surfaces later, with no explanation. The main program and the headless tool have the same need, so rather than duplicate the lookup here I take the paths from a shared BundledData helper. Its mapPath() and schedulePath() prefer the working-directory copy and fall back to the installed directory. That also drops this dialog's dependency on the simulation engine.

I still prefill whatever path BundledData returns, even a missing one, so the dialog behaves the same whenever the data exists. After that I check the map with QFileInfo::isFile. If it is absent, I write a note into the log naming both WORKING_DIRECTORY and installedDirectory(), so the user knows exactly where to put the data. I echo the note to std::cerr for runs without a visible window. I only check the map: the schedule is probably bundled alongside it, so one message covers both. A test should start the main window with "/" as the current directory and assert that the log contains "neither in ./data/ nor in" followed by the installed directory.